Two demo test files each carry their own helper that brings a card's page holding a given grid to the front and waits for the card's window to become active. The two copies have drifted apart. The tests should share one helper with one behaviour.

The slots tests define a file-local showGridOf. It loops over the card's PageControl and selects the page that is an ancestor of the grid. It then activates the card's window and ASSERTs that qWaitForWindowActive succeeds. The page-chooser tests have their own shownGrid. It also looks the grid up by name, raises the window as well, and only EXPECTs activation before returning the grid. That means a failed activation there does not stop the test. I want one version in the shared test header, next to openedPageItemCard, in the qvtest namespace. It should be inline because the header is included by several test files. It needs QTabWidget and QTest included there.

I'll keep the void, ASSERT-based shape so callers wrap it in ASSERT_NO_FATAL_FAILURE. A fatal activation failure then stops the test. Callers in the chooser tests do the findChild lookup and ASSERT_NE themselves. I'm dropping the raise() call that shownGrid made. Whether the stay-on-top card cases still activate without it needs a check when they run.